Several of the screenshot files each declare their own copy of a "prompt that answers nothing and shows nothing". One calls it SilentPrompt, others QuietPrompt. Some also carry a private settle loop that pumps events. The copies are identical in intent and drift apart in name, and any new shot file has to paste them in again. I want the shot program to offer one shared silent prompt, and one shared way to let a widget settle, that every shot uses. Then no shot can end up waiting for a click because someone forgot to copy the class.

Today this dialogs shot file defines a SilentPrompt subclass of UserPrompt in its anonymous namespace. Its confirm returns Cancel and okCancel returns false. message does nothing, inputText returns false, and both file-name methods return an empty QString. A file-scope instance, silentPrompt, goes to TSelectPortForm::setPrompt and TSelectDateForm::setPrompt, and TObjectParamsForm takes it by reference. The options/analyser shot file has the same class as QuietPrompt with a global instance, plus its own settle() that calls processEvents five times. The alert-profile file builds a local QuietPrompt inside each shot. Shots::save, defined next to main, already runs the same five processEvents passes. So one behaviour has at least three spellings.

I want one accessor, Shots::quietPrompt(), that returns a reference to a single instance, plus Shots::settle() for the event loop. They belong beside Shots::save in the shared shots code, probably with the definitions of registry() and save moving out of the main file into a shots source of their own. Returning a reference from a function, rather than exposing a global object, avoids static-initialisation-order trouble. Shots register themselves through static Shots::Register objects, so the prompt must be ready whenever it is first asked for. Call sites then pass &Shots::quietPrompt() where a pointer is wanted and Shots::quietPrompt() where TObjectParamsForm takes a reference.

In this file that means dropping the core/prompt.h include and the class, and switching the three uses. The other shot files need the same treatment, and the alert file gets a small helper in passing. The prompt is stateless, so sharing one instance across shots is harmless. As a check, every registered shot should still produce its PNG without blocking, and a grep should find no remaining local UserPrompt subclasses among the shots.